Registering a new accessory needs an id that neither the accessory registry nor the USB id set already holds. Today a caller has to pick and record the id in separate steps, so two threads can claim the same one. The wanted outcome is that a new accessory gets a random free id in 1..253, or 0 with nothing registered when none is left.

The registry guards its `accessories` map and `usbIds` set with one mutex, but each helper such as `insertUsbDevId` or `clearUsbDevices` takes the lock for a single step. Choosing an unused id, building the entry and recording the id therefore cannot happen as one unit, which is where two callers can collide. I will do the whole sequence under one `lock_guard`: gather every id from 1 to 253 that is in neither container, pick one, store `make(id)` in the map and insert the id into the set. 0 stays out of the range because 0 already means "none" for `activeAccessory` and the enumerating id. I draw the id at random from a thread_local `mt19937` rather than taking the lowest free one, probably so that an id freed a moment ago is not handed out again at once.

`make` runs while the mutex is held, and `std::mutex` is not recursive, so it must not call back into the registry. The header comment should say what the function does and that it returns 0 when no id is free. Separately, `activeAccessory` becomes `std::atomic<uint8_t>` because the client writes it while the reply thread reads it, and its readers switch to `load()`.

A test should check that the id is within 1..253, was absent from both containers before the call and is present in both after it. It should check that a full registry returns 0 without calling `make`, and that concurrent callers never receive the same id.